Several robot tests each build an early-version robot.db by hand. They copy the same CREATE TABLE text, and each has its own little sqlite3 open/exec/close helper. Some of those helpers ignore failures. Others report them only through gtest asserts, which stop nothing outside the test body. The first robot's schema should be written down once, and every test should run raw SQL against a database file in one shared way that actually fails when something goes wrong.

Right now the first robot's schema (uploads with its callsign index, worked, runs, settings) is pasted twice: once in writeUnversionedDatabase and once in the AnEarlierRobotsDatabaseOpensWithAllItHeld test. The two copies can drift apart. Three helpers do the SQL work. writeUnversionedDatabase opens the file and calls execSql twice. The upload tests' runSqlOn uses ASSERT_EQ/EXPECT_EQ, and an ASSERT inside a void helper only returns from that helper. renameUploadsTable checks nothing at all, so a failed ALTER would quietly let the 500 expectation test something else.

My plan is to put the schema text in the shared fixture header as kFirstRobotsSchema, a plain string tests can append their INSERTs to. Next to it goes a single runSqlOn(path, sql) in the fixture, which throws std::runtime_error carrying the path and sqlite3_errmsg. If sqlite3_open fails before a handle exists, the message falls back to "out of memory". A throw works from any depth and gtest reports it, which is why I prefer it to asserts. It also takes a std::string, so callers can concatenate instead of making separate exec calls. The per-file sqlite3 includes can then go. The earlier-database test can also use ScratchFolder in place of its hand-made folder and cleanup.